The source-list test for followed links only checks the size of the found list and whether "l1.ads" is in the first or second slot. It should check the full expected contents, "ext/e.adb" and "l1.ads", in a way that does not depend on order, so mistakes in which files get selected are caught.

The test LinksAreFollowedAndEachFileListedOnce already compares the sorted relative names against an exact vector. The check on the `found` result is weaker. It converts `found` with `Vuro_Utils::To_String_Vector`, asserts there are 2 entries, and accepts the result if "l1.ads" sits in either position. It never says what the other entry should be, so a wrong second file would pass. It also calls `Relative` twice with an awkward EXPECT_EQ on a boolean.

I will turn the list into relative paths once, sort it, and compare it to {"ext/e.adb", "l1.ads"}. Sorting keeps the test independent of traversal order, which is probably not guaranteed. Comparing whole vectors also checks the size, so the separate ASSERT_EQ goes away, and a failure message shows both lists. The file probably needs `<algorithm>` for std::sort, and that include still needs a look.